Group-list checks disagree across the program. The forum check compares group numbers as 16-bit values, but the copies used for file areas, extern entries and menu commands compare full longs, so "65537" matches "1" in one place and not another. Group matching should behave the same everywhere. The dirs and extern line parsers should also share one reader without changing what either accepts.

There are three copies of groups_meet today. The forum one casts each atoi result to int16_t before comparing. The other two compare atol results directly. An account's group list therefore gets different answers depending on which check runs. I'll keep one version, declared with the other shared text helpers. It compares atol values cast to int16_t, following the forum rule that the comments describe. A test should pin a wrapping pair such as 65537 against 1 and show it now matches for file areas and extern entries. It should also show that comma- and blank-separated lists still work.

parse_dirs_line and parse_extern_line each carry the same name-then-switches scanner. They differ in only two ways. An extern key also stops at "/". A stray extern word is skipped whole, while the dirs reader steps one character at a time, so a "/" inside such a word starts a switch. One parser with a syntax selector keeps both behaviours exactly, and both callers just apply the items. Tests should cover "/drop/log" giving two extern switches but a single "drop/log" key in dirs, plus stray-word handling and values from attribute_value.